When a channel is opened, its plug-in gets no device library tree: it is initialised with no tree at all. The frame's equipment view therefore stays empty for the channel. The plug-in should receive the equipment view's tree on open, so that it can fill in the channel's device library.

Right now CTreeViewChan::OpenChannel sets the protocol and then calls EquipListInit(nullptr). That leaves the plug-in nothing to build its library into. The frame already has an equipment view, reachable through GetEquipView. I plan to find the CMainEquipView through a dynamic_cast on that view and pass its tree control. I keep a null fallback for when there is no frame or the view is of another type, so opening a channel still works without one. Once the plug-in holds that tree, the view has to be managed with the channel. On destroy I reset the equipment view and the online view's network. On activation I refresh the equipment view and show the channel's network.

The stub plug-in has to keep the tree it is given and fill it on EquipListRefresh. The existing open test currently expects "A EquipListInit tree=null". It should expect "tree=set" now. The order of calls stays the same: the two EquipListSetProtocol 156 entries, then EquipListInit, then UserConfigOpen.